Cancelling the asyncio future of a native task does not stop the task before the cancel returns. The task keeps running in the background for a while: it may still touch state, call back into Python, or keep its place in the line of runs. So whoever cancels, or awaits the cancelled future at once, sees state that is still changing. I want a cancel to leave the task's state final when it returns. No task code should run afterwards, no new Python callback should start, and a cancelled run should give up its queued place immediately so later runs are not held up.

Today `start_task` builds a `TaskLocals` holding only the loop and a context copy, spawns the work, and hands the future and the task to `detail::watch_cancellation`. When the future is cancelled, the bridge calls `task->cancel()` on the Task and returns. That only posts a cancellation. The coroutine may still be partway through native work on its strand, and it may start a new Python callback after the caller believes the cancel is done. Nothing marks the task as cancelled in a way that code calling into Python can check. A run also holds a place in the engine's line of runs, and that place is not released until the task finally unwinds.

My plan is a per-task `TaskCancel` shared between the cancel side and the task. It holds an atomic `requested` flag and a `python_calls` count, and the count is only touched under the interpreter lock. It lives in `TaskLocals` as a shared_ptr, and only the task's own locals hold it, not the copies. `schedule_call` can then check it before calling Python. The cancel sets `requested` under the lock, and because every Python call takes the lock before it looks at the flag, no new call starts after that point. `start_task` also gets an optional `on_cancel` callback that runs on the task's strand when the cancellation arrives. The run entry point needs this to leave its `RunGate::Place`. `watch_cancellation` grows to carry the cancel state and the callback.

The obvious alternative is to always block in the cancel until the task unwinds, but that can deadlock. If the task is inside a Python call of its own, that call may be waiting on the very loop that is cancelling. So when `python_calls > 0` I cancel without waiting and drop the call's answer. Otherwise I release the interpreter lock and wait on the strand with a bound. The bound keeps a stuck partial listener from hanging the loop, and it is far longer than any real stretch of native work. Waiting for the coroutine to finish unwinding would also be wrong, because the work it awaits may end later. What matters is only that none of the coroutine's own code runs again.

On the Python side the future needs to run the stop inside its own `cancel()`, before asyncio marks it cancelled, so the wait happens before control returns to the caller. A future cancelled some other way should still stop the task from its done-callback, and only once. `Task` probably needs `cancel(on_cancel)` and `cancel_and_wait(on_cancel, bound)`. A join that is cancelled should fail as cancelled rather than return results, so the caller goes no further. That change probably touches runtime/join, and I still need to check it. The run entry point must take its place at call time so runs stay in call order, and it should hold only a weak reference in `on_cancel`.

The tests should pin down several things. After a waiting cancel returns, `on_cancel` has run and no coroutine code runs afterwards, even though the awaited work finishes later. A strand busy past the bound is not waited for, and the cancellation still lands once the strand frees up. A cancelled join throws, and only after every child has finished. A cancelled task starts no new Python call. A cancelled run frees its place so the next run can start.